Merging a separately built mesh part into the main mesh copies every vertex and triangle one by one. The left strip is built on a helper thread, and its work is then paid for a second time in this copy. Merging should hand the part's data over without copying it. It still has to keep the triangle indices correct, keep the order, and keep the bounding box.

Today `MeshLines::append(const MeshLines&)` walks `part.vertices_` and pushes each one. It then walks `part.triangles_` and pushes each triangle with the vertex offset added, bumping the counters one at a time. On a large strip that doubles the memory traffic. Since the caller in `buildEdgeStrips` throws `leftPart` away afterwards anyway, I'll take the part as an rvalue. I shift its triangle indices in place with `forEachMutable`, then splice both BlockLists over and add the counts in one step. The box merge stays as it is. I reset `part` to an empty `MeshLines` and document that in the header.

The caller reads `leftPart.vertexCount()` after the call, so it must capture that count before the move. A test should pin down `BlockList::splice` with partly filled last blocks on both sides. Later pushes must land behind the spliced items, order must hold across block boundaries, and the source must end up empty.